After a polling cycle, the result gives only counts. Nobody can tell which printers answered and which stayed silent. A printer that does not answer at all during the maker check is also indistinguishable from one that answers but is not the maker's, and it is not counted as silent. The result should list the addresses that answered and the addresses that did not, so callers can act on individual printers.

Today PollPrinter calls MakerCheck(address, true, context) and returns when the result is not 1. That single value mixes two cases: a printer that replied but is another maker's, and a printer that never replied. Once past the check, the result gets only counters (polled, stored and notAnswering) and the noObjectTable and communityFailed flags. I want per-address lists on the PollingResult, one for printers that answered and one for printers that stayed silent. Silent printers need to be caught at the maker check as well as during the read. MakerCheck gives back only the flag, so I'll repeat its steps inline. I take KnownMakerFlag first. When that returns -1, AskMakerFlag fills in a reached flag. An address goes on the silent list only if it was not reached. A printer from another maker goes on neither list.

All appends happen under resultMutex, because printers are polled concurrently. An address goes on the answered list only when storedBack is true, which ties it to the stored count. The silent entries from the read path follow the existing kNoAnswer condition. I still need to check that PollingResult gets answered and silent vectors in the header. My inline copy must also match what MakerCheck does with its second argument, true, which I should confirm. Tests should check three things. A printer that is not reached ends up silent without being counted as polled. A printer from another maker lands on neither list. A stored printer lands on answered.